The binding frame header only knows about the single generated "cc" module. Its manifest has one fixed accessor, and there is no way for further generated modules to plug in. The conversion helpers also lack several types that other engine modules' signatures use: integer and float vectors, quaternions, blend functions pushed back to Lua, string-keyed object maps, and Lua functions passed as handlers. We want the frame to describe any number of generated modules uniformly, with the argument and result conversions those modules need. A module that is declared but not yet built should fail quietly instead of breaking every Lua state at launch.

Today the header declares ccBindingManifest() as the only way to learn what the generated bindings register. That manifest is a null-terminated list of (Lua type, Lua name) pairs. Beyond that, nothing describes a generated module. The registration test walks that one manifest to check that every named class has its table. Generating more modules (other description files) would mean bolting on a separate accessor per module, and launch code would need to know each one by hand.

I want a small table-driven description instead. A BindingModule record holds the module's name, the Lua table it writes into, its registration function and its manifest function. bindingModules() returns an array of these ending with a null name. bindingManifest(name) scans that array with strcmp and returns null for an unknown name or a null argument. I keep ccBindingManifest as an inline wrapper over bindingManifest("cc") so existing callers still compile. The test can move to the generic form. A switch or per-module functions would also work, but the array lets the launch loop over every module and lets tests do the same without repeating names. Where bindingModules() itself is defined, and what it lists, still needs a look in the generator output.

Some modules will be listed before their generated code exists. For those, the registration slot can point at something that calls moduleMissing with a label. moduleMissing logs once per label per process and returns 0. The launch registers every module for every Lua state, so logging on each call would flood the log. A mutex plus a static set of strings keeps the dedupe correct if states are created on different threads. A null label is stored as the empty string and printed as "?".

The new signatures need converters. For int and float vectors and for quaternions I wrap the existing luaval_to_* helpers. Pushing number vectors goes through one template that builds an array table with lua_pushnumber and lua_rawseti, starting at index 1. Quaternion and BlendFunc pushes reuse quaternion_to_luaval and blendfunc_to_luaval. A Map<std::string, T> push forwards to ccmap_string_key_to_luaval. For handler arguments, argHandler stores the toluafix_ref_function result and always returns true: a non-function simply yields 0. That matches the rule that any other value gives 0, so the generated code can treat a missing handler as "none" rather than as a type error. The header now includes Map.h and Quaternion.h for these declarations, and the source file needs cstring, mutex, set, string and Log.h.

Tests should check several things. bindingManifest("cc") must match what ccBindingManifest used to return, and every class it names must have a class table. An unknown name and a null name must both give null. moduleMissing must log only once for repeated calls with the same label, and still return 0. The round trips should also be pinned: vectors of int and float come back as 1-based arrays, and argHandler on a non-function yields 0 and true.